Importing a project exchange file takes too much on trust. Project, sitemap and URL-list paths can lead out of the projects folder, for example ".", "Projects" itself, a path behind a leading blank, or one with a line break. URLs and ban entries may hold line breaks or non-web schemes. Oversized values and files are read in full, and an export can overwrite the program's own database. Wanted: such paths are dropped in unattended imports and asked about, with the exact text and No as the default, in interactive ones. Only web addresses without line breaks are stored, oversized values and files are refused, and exports never replace the program's own files.

Today the importer decides on paths with `isSafeRelativePath`. It rejects a value that starts with a slash or backslash, contains a colon, or has a ".." segment. That is a purely textual test, and it misses things. "." and "Projects" pass although they name the data folder and the projects folder itself. " /somewhere" passes because it starts with a blank. "sitemap.xml\r\n/etc/passwd" passes because no segment is "..". The rule also cannot tell where a path actually resolves, so a legitimate "Projects/Shop" and a harmful value get the same treatment.

I'll replace it with `confirmPaths`. It resolves ProjectPath against the data folder and asks `ProjectFiles::staysInProjects` whether the result lands inside the projects folder. SitemapFile and UrllistFile resolve against the folder the file gives, or else the default one. A value that stays is kept verbatim, so " Projects/Imported " is stored with its blanks. A value that leaves the folder is asked about in an interactive import, using text 6371 with the column name and exact value quoted, No by default. It is never asked about when automated, and never when it holds control characters, because a prompt would show such a value misleadingly. Otherwise the value is logged and removed from the row. I prefer this to a stricter string rule, because people do keep projects elsewhere and should be able to say yes.

URLs get the same kind of gate. MainUrl, FullURL and ban entries are taken only as web addresses. Anything with CR/LF, U+2028, U+2029 or U+0085 is refused. So are `javascript:` and `ftp:` values, and URLs over `kMaxUrlChars` (8192). FtpSettings over `kMaxFtpSettingsChars` (64 KiB) is dropped. Other oversized values such as a 2 MiB Custom404 are also not taken. A whole file over `ExchangeFile::kMaxFileBytes` is refused before reading, with message 6372 that names the file and 2048. For that case the test can use a sparse file made with `QFile::resize`. Export must refuse a target that is the program's own database and show message 6375.

Existing tests move with this. In the hostile-file test, the '/etc' and '..\..\outside.xml' paths are now asked for first, then the automation command with "rm -rf ~", and then text 155. So the prompter is scripted with three No answers, and the test checks four requests, the first three defaulting to No. The cut-to-size test must give MainUrl an "http://www.example.com/" prefix, or the new URL check would drop it before the length cut is exercised.

New tests should pin down several things. A case table of paths should cover the data folder, above it, the projects folder, blank- or tab-prefixed absolute paths, detours to the database and settings file, and a line break. It should also cover kept cases, namely another project's folder, a padded folder name and a file inside the project. Each case gets a non-interactive import with no prompts, and then, unless kept or holding control characters, an interactive run answered No and then Yes. Only Yes may store the value. A URL test checks that only the good address and the plain ban survive and that MainUrl ends up free of control characters. An oversize test checks that the values are refused, the file over the limit changes nothing, and the project count stays the same. An export test checks that the database bytes are unchanged.

Elsewhere, `ExchangeFile::read` probably now reads in 64 KiB pieces, which is what lets the size limit apply before parsing. Its tests should put tags across every piece boundary. I still need to look at how `ProjectFiles::staysInProjects` treats symlinks and case on Windows.